Exponent-form output (the 0.ddd followed by an exponent layout) builds its significant digits in a separate 200-byte scratch buffer on every call and then copies them, one by one, into the output field. This is the hot path for formatted real output, so the extra buffer and copy are wasted work. Digits should go straight into their final place in the output. The text produced must not change in any case: zero, negative values, every digit count up to the existing limit, narrow widths, and values that end up filled with asterisks.

Today `put_exponent_form` sets up its result before writing anything. It declares `char digits[200]`, fills it with '0' for a zero value, or asks `short_decimal` and then `rounded_decimal` to write the d digits and the exponent. If both fail, it fills the field with '*'. Only then does it work out the sign and leading zero, write '.', and copy `digits[i]` for i below d into the output. `short_decimal` finds the digits as an integer `m` and turns them into characters with `write_digits` only to fill that scratch array.

I want the digits written straight to `p` once the '.' is in place. For the short path, the simplest way is for `short_decimal` to hand back the integer instead of characters. Its parameter becomes a `std::uint64_t&`, it stores `m`, and the caller runs `write_digits(p, digits, d)`. That keeps the function free of any output layout and removes the character formatting from its job, so its leading comment should say the digits come back as the integer m. `rounded_decimal` already writes characters into a `char*`, so it can take `p` directly. The zero case becomes a `memset` on `p`. After any of the three, `p` moves forward by d. I could instead keep the array and only cut the copy, but then the 200 bytes of scratch space remain, which is the main cost.

Moving the digit step after the prefix changes the order of failure. If `rounded_decimal` gives up, it may already have written some characters into the output. Since `fill(out, w, '*')` rewrites the whole field from `out`, those characters are overwritten, and the result is the same as before. That depends on `p + d` staying inside the w-character field. The width and length handling between the two parts probably guarantees this: the part computing `length = d + 7` with `signShown` and `zeroShown` probably returns early when the field is too narrow. I should confirm that before relying on it. `exponent` still starts at 0, so zero still gets a zero exponent. `negative` is computed as before, and the separate `zero` flag is no longer needed.

Other callers of `short_decimal`, if any, need a look, because its signature changes from a character pointer to an integer reference. `write_digits` must keep its (buffer, value, count) form.

Tests should pin the output to the previous text. They should cover zero, negative values, d at and just above `kMaxShortDigits` (so both the short and the rounded paths run), a large d near 200, widths that drop the sign blank or the optional zero, and a case where the field ends up all '*', with no stray digits left behind.